When a serial port is left marked exclusive, the open path checks whether another process actually holds the device before refusing with EBUSY. That check is a private /proc scan inside the termios serial device code. Other parts of the project probably need the same "who holds this port" answer, for example to report the holders to the user. The logic should live in one shared place so every caller agrees on when a port is held. Refusing or allowing an open must work exactly as it does now.

Today TermiosSerialDevice::Open reads TIOCGEXCL after opening the descriptor. If the exclusive flag is set, it calls OtherProcessHasDeviceOpen(device.st_rdev). That function walks /proc, skips entries that are not numeric and skips our own pid. It then fstatat's each entry under /proc/<pid>/fd, looking for a character device whose st_rdev matches. It quietly passes over processes it cannot read. The point is to tell a live exclusive holder from a stale flag left by a process that was killed. Only a live holder should cause EBUSY. Because the scan sits in an anonymous namespace, nothing else can reuse it. That is the reason to move it out.

I'll use the shared FindPortHolders from platform/portholders.h and refuse when its result is non-empty. Keeping a separate bool helper next to a list-returning one would mean two scans that can drift apart. One thing to note: the new call takes the path, while the old one took the dev_t we already have from stat. So FindPortHolders probably stats the path again and matches on st_rdev. I need to check that it also excludes our own pid. Our freshly opened descriptor holds the device, so counting it would refuse every exclusive-flagged open. I also need to check that it tolerates unreadable /proc entries the same way the old scan did. Once the scan is gone, dirent.h is no longer needed here, so that include goes. The build file must compile and link the new source.

Tests should cover three cases. A stale exclusive flag with no other holder must still open. An exclusive flag with a second process holding the device must give EBUSY. A non-exclusive device must never be scanned and must open normally. The pseudo-terminal path that skips TIOCEXCL should stay untouched.